The rule listing calls every standard rule "on", but some standard rules, such as typo.missing, only run when the judge is set to look for them. The listing should say "off" for those, so users are not told a check runs when it does not.

Today the listing test expects "--suggestions" for suggestion rules, "--profile official" for official rules, and "on" for everything else. That matches the old comment on RuleSet::standard, which says a standard rule always runs and its on_by_default is true. That no longer holds: a standard typo rule can be off by default and run only when the judge is told to look for it, and typo.missing is one. So I am updating the RuleSet comment, and the listing code probably needs to read rule.on_by_default when it chooses the word for a standard rule. I still need to look at where the listing is built. I am not adding a separate rule set for these rules, because on_by_default already carries the information and a new enum value would spread through every switch on RuleSet.

In the test, standard rules should expect "on" or "off" depending on on_by_default. A general substring check for "on" is weak, because "on" appears inside many words. So I also pin typo.missing directly: find the line that starts with "typo.missing ", assert that it exists, and expect " off " with spaces around it. This needs std::find_if, so the test also includes <algorithm>.